Several test sources have drifted from the formatting the rest of the project follows. Anonymous structs keep their opening brace on the same line, trailing comments are padded with extra spaces, some one-line functions and lambdas are squeezed onto one line, and some long assertions run past the width used elsewhere while others are split where they would fit. Every real edit to these tests then drags unrelated whitespace churn along, and a formatting check cannot pass. The tests should match the project's formatter output exactly, with no change to what any test checks.

The conference tests in this file are correct, but their layout was done by hand. The inline struct holding the section, key, value and predicate cases opens its brace on the same line. The struct for the typed-student case table is declared on one long line naming text, classno and slot. Trailing comments after statements, such as the ones on the value and name lines and the 病欠/事故 list after setMonthTotal, are padded with two or more spaces to line them up. The MonthSet initialisers for the attendance terms are wrapped by hand in a way the formatter would not choose. The other test files have the same problems: brace placement, padded comment spacing, and wrapping that ignores the column limit.

The clean fix is to run the project's formatter over the tests and accept its output, not to tidy each spot by hand. Hand edits would drift again, and leaving the tests out of formatting would keep the noise in every later change. So anonymous and local structs get the brace on its own line, with one member per line when the fields do not share a declaration. Trailing comments get the formatter's spacing, a single space unless they are aligned with comments on neighbouring lines. Over-long assertions and calls wrap at the limit, and statements that fit are joined back onto one line. Binary operators start the continuation line, so the staleFilesGone chain and the attendanceMonths assignment break before && and before =. Short member functions and guarded lambdas with more than one statement, such as CheckClick, get their bodies expanded.

One result looks odd. In exampleSheet, the markLabels initialiser comes out with the second row's entries padded to line up under the first row's columns. That is how the formatter aligns brace lists that span rows. I will keep it instead of adding format-off guards, because guards would be the first exception and would invite more. The Japanese text affects the alignment too: the formatter measures these literals and comments in its own way, so the alignment may look uneven on screen. I will leave it as produced.

The main thing to protect is meaning. Every literal, expected value and comment text has to stay exactly the same. That includes the "16 + 12 bytes" and "20 + 10 = 30 bytes" notes, the raw \xED\x95 bytes for the NEC-selected character, the std::nullopt cases, and the trunc(2 × 72.8 + 0.5) note. Only whitespace and line breaks may change. Where comments were lined up in columns across several lines, as in the Slots cases and the SumColumnsInAveragesAndTotalsMode values, I will check that each comment still sits on the same statement after respacing.

Beyond this file, the same pass covers the other test sources with these problems, including the screen tests, the guard test, the slots test and the client start test. The formatter's configuration probably needs a look to confirm these files are in its scope, so the style holds from now on. No production code has to change.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same assertions and case tables. Running the formatter over the touched files a second time should produce no further changes, which shows they now match the configured style.